The mix benchmark, run both natively and under Wine, prints one throughput figure for float stereo and one for 16-bit stereo, each with its ratio to memcpy. The mixer is gaining a second, AVX2 set of loops that it picks at run time, so a bare figure no longer says which code was measured. It also gives no baseline to judge whether the wider loops pay off. The benchmark output should name the path that was taken on every line. Where AVX2 was chosen, it should also report the SSE2 loops on the same buffers, so the two can be compared within one run.

Right now mix_figure times mix_samples on 100 ms of 48 kHz stereo, with both inputs present and master 0.5. It times memcpy of the same bytes the same way and prints the name, the MB/s and the ratio. Both benchmark mains call it twice, once for 32 bits and once for 16. The mixer's loops are moving into per-instruction-set sets (sse2_mix_loops, avx2_mix_loops), and mix_samples dispatches through chosen_mix_loops(). Measuring only mix_samples therefore hides the choice. On a machine with AVX2 nothing in the benchmark would show what the SSE2 path costs.

I'm giving mix_figure an optional pointer to a MixLoops. With null it still calls mix_samples. With a set given, it calls that set's mix_float or mix_int16 directly on frames * channels samples, with the same gains 1.0 and 0.5, so the work matches what mix_samples does for interleaved stereo. The printed line gains "path" plus the set's name: the forced set's name, or else chosen_mix_loops().name. Anything that parses the output needs to accept the extra field, and the header comment should state the new format.

I considered adding a global override inside the mixer that forces the SSE2 path, which would keep the benchmark calling only mix_samples. That would put a test hook into production dispatch. Calling the loop table directly is simpler, and the tests already do the same thing. I'm also adding mix_figures(), which runs the two usual figures and, only if the chosen set isn't sse2_mix_loops (compared by address), the two _sse2 figures. Both the native and the Wine mains then call that one function instead of listing the figures themselves, which keeps them in step. Under Wine the choice may differ from native, and naming the path makes that visible.

The casts rely on the sample buffers being plain byte vectors that hold floats or int16. The existing code already treats them that way through mix_samples. mix_loops.h has to be included here. Correctness of each set is pinned by the tests, which run the shared bit-for-bit check against sse2_mix_loops and, when avx2_usable(), against avx2_mix_loops. Sample counts around 8 and 16 per pass are covered there. The benchmark itself only needs to keep building and printing for both figures.